The level meter repaints on every incoming level update, even when the lit segments are exactly the same as before. That wastes paint work many times a second. It should repaint only when something visible changes, whether that is a channel's lit segment count or the stereo/mono mode.

Today refreshLevels converts mLevels into lit segment counts through litSegmentsForLevel. It stores them in mLit and then calls update() unconditionally. In mono the right bar mirrors the left level. Small changes in dB usually land on the same segment count, so most of these repaints draw an identical picture. The comment I'm adding notes the feed runs fifteen times a second. I'll compute both counts into locals first and compare them against mLit. I only store them and call update() if one differs.

Comparing the counts alone isn't enough. A switch between stereo and mono can change what gets painted even when both counts match. So I'm adding mPaintedStereo, initialised to true to match mStereo's default, and it joins the comparison. I should still check whether anything else that changes mStereo already triggers its own repaint. A test should feed levels that map to the same segments and assert no repaint. It should also assert that a segment change or a mode toggle does repaint.